Jet SQL statements can only be translated for SQLite today, so a plant whose database runs on a PostgreSQL server cannot run the program's queries. Statements need to come out in correct PostgreSQL and behave the way Jet does. That covers identifier case, date literals, case-insensitive LIKE, where NULLs sort, the order of grouped rows, and dropping views that others depend on.

Right now the header declares only JetDialect::toSqlite. In the translator, everything that differs per engine is gathered in a Target, and SqliteTarget is its only implementation. That makes a second engine mostly a new Target. The differences have to be named, though. PostgreSQL needs bracketed names turned into quoted lower-case names, because objects are created unquoted and so fold to lower case. It needs TIMESTAMP literals and a LIKE that ignores case. Every ORDER BY key needs NULLS FIRST, or NULLS LAST after DESC. A GROUP BY with no ORDER BY has to be ordered by its keys, and DROP VIEW has to cascade.

I'll add virtual hooks for these: bracketName, word, iif, wholeNumber, needsNullsFirst, needsCascadingViewDrop and triggerWords. Word, iif, needsNullsFirst, needsCascadingViewDrop and triggerWords have defaults that keep SQLite's output the same, but bracketName and wholeNumber have none, so SqliteTarget implements those too. Then I declare toPostgres next to toSqlite and document its behaviour in the header. Tests should check that names fold, that the null ordering follows the sort direction, that a GROUP BY gets its implicit ordering, and that SQLite output does not change.